The title menu and side select each carry their own hard-coded one-second guard and their own confirm test. The session screens (stage clear, game over, prologue) use a different one. Confirm handling should follow one shared rule set, with menus and session screens keeping their distinct behaviours, so the screens stop drifting apart.

Today the stage clear screen ends its loop when ConfirmedAfterGrace(start) returns true. The game over and prologue screens do the same. The title menu and side select do something else: each defines a local kGuardMillis of 1000 and ORs ConfirmKeyPressed with the bomb-button state. They then compare Millis() minus the screen's start time against that guard. The behaviours really do differ. In a menu, a bomb button held over from the screen before confirms as soon as the guard ends. On a session screen, a bomb button held through play must not skip the screen.

I am not collapsing everything into one behaviour. Instead I'm declaring one ConfirmedAfterGrace in the playfield header, with a single kConfirmGraceMillis. It takes a ConfirmRule of either kMenu or kSessionScreen. Stage clear passes kSessionScreen, so it now needs the playfield header, and I'm sorting its includes while I'm in there. Game over and the prologue change the same way. A test should check three things: a bomb button held before entry never confirms a session screen, a held one confirms a menu once the grace has passed, and a press made during the grace is used up rather than counted later.